When a working folder of the install (Temp, Reports, DBOut, ...) has been deleted and the program's start cannot make it again, the clerk sees nothing at start-up. The failure goes only to the error log, and the clerk first hears of it later, when something tries to write into that folder. The start should instead show one box that names every folder it could not make and why, then carry on to the login. The test peer program, which drives these scenarios from outside, needs a way to run that start-up over an install folder and report which boxes it showed.

The peer answers commands from a driving test. Today "rollkeep DIR" and "markkeep DIR" only create a data module. "boxes" collects the texts of the scripted dialogs shown so far, simplified, joined by " | ", and clears them. Nothing runs the shared start-up sequence in startup::run, which is where the missing working folders get remade. That sequence is about to report its failures through makeWorkingFolders in a single box, so an out-of-process test, such as one where a real clerk account lacks the right to write the install, needs to reach it and see the box.

I'll add a "start DIR" command. It drops any open data module and clears the dialog script first, so only this start's boxes are reported. It then builds a startup::Program for Rollkeep with its splash bitmap, its title, a splash delay of 0, a factory making rollkeep::TLDmlF over the folder, and a plain QWidget as the main window. It runs the program with a session whose login step returns false, meaning the clerk closes the login, and whose other callback returns 0. Start-up therefore stops at the login and never enters a real main window. The answer is the boxes shown. I'm moving the body of "boxes" into a small shownTexts() helper so that both commands use the same joining and clearing instead of repeating it. The header comment documents the new command.

Edge cases: a start with nothing to remake should answer an empty string. Whatever the data module's creation shows, if it fails, also comes back in the same joined text. A test should pin down that a start over an install with two unmakeable folders answers exactly one box naming both together, and that it still reaches the login.